The texture-loading fuzz target can take seconds on a single input under the sanitizers. A tiny file can claim an enormous picture through run-length packets. Such inputs should be skipped quickly, so the fuzzer spends its time on inputs that teach it something new.

Right now the harness writes the input to a file and reads its header with D3DXGetImageInfoFromFileW. It keeps the width and height, then always calls D3DXCreateTextureFromFileW, whatever size the header declares. A compressed file of a few bytes can declare dimensions whose decode takes seconds under the sanitizers. Big pictures probably exercise no paths that small ones miss, so that time is wasted.

I'll add a pixel budget of 512 × 512 in the anonymous namespace. When the header parses and the width times the height exceeds it, I return 0 before creating the texture. I multiply in std::uint64_t so two large UINTs cannot wrap into a small product that slips under the limit. When the header fails to parse, I still hand the file to the loader, because the failure paths are worth fuzzing. I'm capping the area rather than each side, so long thin images still get through. The map fuzzer gets a matching cap in TooManyCells, which treats oversized headers as too many cells.